Leaving the account set has to close the shared account-set database connection, even while some code is still between its open and close. Today a reader or writer that opened it before that point still calls close afterwards, and can shut a connection that someone else opened later. Settings loading, refreshing and saving should only ever give back the hold they took.

Today refreshEntry, LoadAisSettings and SetAisSet call OpenAisDB and CloseAisDB directly, so the connection is shared through the AisOpenCount reference count. A forced close on leaving the account set resets that count and closes everything. A caller already holding the connection then calls CloseAisDB anyway, which either pushes the count wrong or closes a connection that a newer holder depends on. The raw pair cannot tell a hold from before the forced close from one taken after it. AisLease can: each Take that reaches OpenAisDB records the current round, and Release closes only if the round has not moved on since.

So in this file I replace each OpenAisDB/CloseAisDB pair with a local AisLease, calling Take and Release. I keep every showError flag as it is, including LoadAisSettings taking with true and releasing with false. When Take fails the functions return early as before; the lease does not hold, so Release there would do nothing anyway. The report list and print-setup saving get the same treatment, and a header comment that names OpenAisDB and CloseAisDB needs rewording. A test should check that a forced close brings the count to zero, that doing it twice is harmless, and that releasing a stale lease leaves a fresh holder's connection open with the count at one.